The print path in the editor base uses its own small hand-written RAII class just to make sure the print-copy state gets restored however printing ends. That is boilerplate for something Qt already provides. It should be replaced with the standard idiom, and printing, cancellation and restoration should behave exactly as they do now.

Today runPrint first checks the paper cut when askAboutPaper is set. If that is accepted, it calls preparePrintCopy and then builds a local PrintCopy object. PrintCopy is a non-copyable class in an anonymous namespace that holds a std::function and runs it from its destructor. The function it holds calls restoreAfterPrint, so the undo runs whether output returns true, returns false or throws. The class has no other users here, so it only adds noise. I'll use qScopeGuard with the same lambda, include QScopeGuard, and drop the class and its anonymous namespace. The guard runs its callable on destruction just as PrintCopy does, without the std::function indirection.

Ordering has to stay as it is. The guard is created only after preparePrintCopy, so an early return from a declined paper cut still skips restoreAfterPrint. The doc comment moves next to the guard. A test should check that restoreAfterPrint runs exactly once after both a successful and a failing output, and not at all when the paper cut is declined. The combo's hand-rolled Updating guard is the same pattern and is getting the same treatment.